The strategy card does not always agree with the hand table it summarises. Each hand class's category is found by parsing its display name, and the card's own wording uses a fixed category name. When the table's names take a form the parser does not recognise, a class can land in no category, and the card can describe the weakest played hand in words that differ from the table. The card should derive each class's category from the hand's evaluated score, and name categories exactly as the table's hands are named, so the two always match.

Right now `categoryOf` turns a `HandClass` into a `HandCategory` by calling `categoryFromName` on its name, falling back to `HandCategory::None` when the name does not parse. `pairPlusWords` does the same for the weakest Pair Plus winner. The text the card produces, `card.weakestCategory` and the "or better" sentence in `noAnteWords`, comes from `categoryName`, a fixed spelling per category. So there are two separate sources of truth: the parser, which has to recognise every naming the table might use, and the canonical name, which may not be the one the table shows. Any mismatch either drops a class to `None`, which skews `weakestAlwaysPlayed` and the comparisons against `weakestPlayed`, or leaves the card naming a category differently from the table beside it.

The score produced by classification is the more reliable source. The card does not yet include the classifier, so by adding `eval/classify.h` I can divide `handScore(name)` by `categoryScore(HandCategory::TwoHigh)`. That works because a hand's score is ten times its category's value, and TwoHigh serves as the unit step. I could instead make `categoryFromName` accept more spellings, but that is the same fragile approach with more cases. For the wording, I take the name from the first class in `counted.classes` whose category matches. That gives the text the table really carries, without needing a second naming table.

Edge cases: the new `nameOf` returns an empty string when no class has the category. In `noAnteWords` that path is guarded, since a `None` result returns early. In `strategyCard`, though, `weakestAlwaysPlayed` could possibly yield `None`, and I need to check what the card then shows, because `categoryName(None)` probably produced some word where an empty string would not. The integer division also assumes that whatever `handScore` adds within a category stays below the divisor, and I should confirm that in the classifier. `weakestPairPlusWinner` returns a `string_view`, so it needs converting to `std::string` before `handScore`.

Tests should pin down several things. Every class in a counted table maps to the category it truly belongs to, and none to `None`. `card.weakestCategory` equals the name of some class in the table. The no-Ante sentence uses that same name with its article. And the Pair Plus "never changes" branch is still chosen when the winner's category is at or above the weakest played one.